A save or query can hit a blank row that the grid appended when the cursor moved past the last row, and that row gets saved. Such a row should be dropped first, while rows added on purpose stay. After the add button creates a row, the cursor should land on the first editable cell with keyboard focus in the grid.

Today the grid tracks m_newRowClean and m_newRowArmed for an inserted row. moveDataSetTo cancels a clean insert when the user navigates away. It does not care how the row came about, so a row from the 增加 button or the Insert key is treated like one the grid appended itself. Nothing catches a blank appended row before a save or a query either. I want to know where each row came from. I'll set a scoped m_appendingByMove inside appendRow and copy it into m_newRowByMove when onStateChanged sees the insert start. m_newRowByMove gets reset along with the other flags, and the scoped rollback resets m_appendingByMove when appendRow returns. I'll use that flag in moveDataSetTo and in a public dropBlankRow.

dropBlankRow has to call commitEdit first. Text still sitting in the cell editor counts as input, and committing it makes the row non-clean. A separate editNewRow moves to the first visible, editable column, scrolls there and takes focus. Callers still need updating to use both. Tests should check that a moved-past-end blank row gets dropped, that a row with typed text stays, and that a dataset-appended row survives both the drop and leaving the row.